The training overlay's texts run into each other. The frame data block sits two lines under the status line, where it overlaps the round and combo texts, and the input history columns can run into the combo counter or the frame meter. Each should keep to its own space so every readout stays legible.

Today the header says drawFrameData puts two lines under the status line, and drawInputs lists each side's last inputs, newest on top, fighter 1 down the left edge and fighter 2 down the right, with no stated limit on how far down the list goes. The round's and the combo's texts probably share that upper band, so the frame data lands on top of them. The input columns probably grow until they run into the combo counter above or the frame meter along the bottom.

I'm moving the frame data to just above the frame meter and making it three lines, clear of the round and combo texts. I'm also capping the input list at however many rows fit between the combo counter and the meter, rather than keeping a fixed count. A fixed count would still collide at other window sizes. The header comments have to match both behaviours. The drawing code in the implementation still needs a look to compute those bounds from the same positions the meter and combo counter use. A test should check that the input rows never cross either bound and that the frame data's three lines end above the meter.